The number formatter lives under the output module's namespace and header, but it is also used outside output, for example by the supervisor's message formatting. It should be its own standalone component that other parts of the runtime can use without depending on output. This comparison test must follow the move.

This test checks the runtime formatter against a reference implementation. For each value it builds a set of NumFormat specs and compares the two results. It names the formatter through rt::out::Fmt, rt::out::NumFormat and rt::out::formatnum. The formatter is moving out of the output module into its own numfmt component, with the header now at runtime/numfmt/numfmt.h. Its names move with it, so the test has to use rt::num instead. The reference header also includes the formatter header and aliases its types, and it switches to rt::num too. So the new aliases and the formatnum call here have to agree with it.

I will change only the using-declarations and the one qualified formatnum call. The comparison logic and the limit of reporting only the first 20 failures stay as they are. Keeping the call fully qualified makes it clear which implementation is under test. It matters because the reference has its own formatnum, and the two must not be confused. No new test is needed. The existing comparison, together with the other numfmt tests that are being moved, already checks that behavior is unchanged.